Two problems in the TLS test support need fixing. When the server ends a TLS session, the tests cannot tell whether it sent a proper close_notify first or just dropped the socket. That difference matters now that the server should close TLS sessions cleanly. Also, the temporary folder of test certificates stays on disk after every test run. It should be removed when the program exits.

Today `test_certs()` builds a static `TestCerts` from a lambda. The lambda makes a temporary folder with `mkdtemp` under `testing::TempDir()` and fills it through `make_test_certs`. The folder path lives only inside the lambda, so nothing can delete it afterwards, and each test binary run leaves a `palaver_tls_XXXXXX` folder behind. I'll turn the static into a small struct holding both the folder and the certs. Its constructor does the current work and throws the same errors. Its destructor calls `std::filesystem::remove_all`, passing an error_code so a failure at exit never throws. A function-local static is destroyed when the program ends, which is the lifetime I want, and the accessor still returns a reference to the certs. A separate cleanup hook wouldn't gain anything over that. The benchmark makes its own folder under /tmp, so this change doesn't cover it; whether it cleans up after itself still needs a look.

For the close, the server's `Session::close` is moving to an `async_shutdown` for handshaken TLS sessions. That path sends close_notify, and a timer drops the socket after one second if the shutdown has not finished by then. In `TlsClient::read_more`, any error currently just sets `closed_`. An orderly TLS close reaches the client as `asio::error::eof`, while a truncated stream gives a different error, so I'll record `ec == asio::error::eof` in a new `cleanClose_` flag and expose it through `closed_cleanly()` in the header. A test should have the server drop a TLS client, check `closed_within`, and then check that the close was clean.